The six statistics screens (trips, profit, driver pay, outsourced return trips, and repairs by shop and by parts supplier) run on a separate statistics-screen class. They each have a hand-written subclass and a registration function of their own, while the other list screens follow another pattern. Every change to list behaviour has to be made twice, and the screens the main window can open are registered from several places. These screens should run on the same general list screen as the rest. Each should keep its current criteria, statements, grids, totals and command name, and be registered from one central table.

Right now this file builds a StatisticsScreen::Description for each statistics form inside an anonymous namespace. It then defines six thin subclasses, TFormclyscx through TFormclwxcxgys, each passing its description to the StatisticsScreen constructor. registerStatisticsScreens wraps frame::registerScreen to register them. The descriptions rely on that class's vocabulary. The plate box is its own Box::Plate kind with one QString parameter. A page names its three buttons through queryButton, exportButton and closeButton. The grid is spread over flat page fields: list, gridName, columns and wholeRows. The goods detail of returnTrips also carries groupName, gridName, query and columns directly.

I want these screens described in the vocabulary of the general ListScreen. Its Box has a QStringList of parameters, and a Head kind binds every head parameter to "%" + box + "%", including when empty. A plate then becomes a Head box with no line and the single parameter "cphm", which the head statement uses in "cphm like :cphm". Nothing marks it as a plate by kind any more, so its width has to come from content = ui::BoxContent::Plate. content sits after lookup in the Box struct, which means the plate helper can't simply return a braced initializer. I'll build the box, set content, and return it. The other helpers stay brace-initialised, but each single parameter needs wrapping in braces to form the list.

The buttons of the second tab become a buttons list of name, caption and role. useSecondTabNames therefore has to spell out the captions too: BitBtn2 "查询" with Query, BitBtn3 "导出Excel" with Export, BitBtn4 "返回" with Close. Grid settings move under page.list: query, name, columns and wholeRows. So every trips, profit, pay, returnTrips and repairs page needs rewriting there, along with the perPlate grid names dbgrid2 and DBGridEh1. The goods detail becomes a ListScreen::Detail with its fields under grid. Statement head, tail, totals and export kind stay on the page untouched.

I could keep six subclasses that now derive from ListScreen. But they would add nothing beyond a constructor, and the registration would still live here. It is cleaner to expose the six description functions in a statistics namespace and drop the subclasses, registerStatisticsScreens and the commandregistry include. The screens registration then gets one table of command names and creators, with a template that builds a ListScreen from a description function. The command names stay exactly TFormclyscx, TFormclllcx, TFormsjgzcx, TFormwdhcmx, TFormclwxcx and TFormclwxcxgys, since the menu table looks them up by those strings. The header for this file also needs to declare the namespace functions instead of the classes, which still needs a look. The repairs helper and the small box builders remain file-local in anonymous namespaces, so only the six descriptions leak out.

There are edge cases to watch. The plate box with no lookup button must still get NoPicker, and with one it must get VehiclePicker. An empty plate must still match everything via "%%". The repairs page must keep wholeRows false on the grid, not on the page. The first tabs rely on whatever default button names ListScreen gives. That needs checking against the Query, Export and Close names these forms used before, since only the second tabs set them here.

A test should open each of the six commands through the registry and check the following. The statement built from empty boxes matches the old one, head plus tail with cphm bound to "%%". Date boxes add their lines. The second tab's buttons are found by name with the right roles. The per-plate grids have the expected object names. The returnTrips detail grid, dbgrid2 in GroupBox2, fills from the current row.